The command-line converter spells out its own hazard warnings for out-of-range texture numbers, non-finite numbers and unsafe texture names. Its wording is separate from anything other front ends might show. The same warnings should come from one place in the core library, in the same words wherever they appear, while the CLI keeps its one-line-per-kind output naming the input file.

Right now `Convert` in the CLI calls a local `Warn(count, one, many, input)` three times, once per field of `MqoHazards`. The singular and plural sentences are written inline at each call. `Warn` prints "blockmqo-cli: warning: %d %s: %s" only when the count is above zero. The message text lives only here, so any other front end would have to copy it and could drift. I am moving the wording into the core as `FormatMqoWarning`, which takes the hazards and a `MqoWarning` kind and writes the count, a space and the right sentence into a caller buffer of `kMqoWarningMax` bytes. It writes no NUL and returns 0 when there is nothing to report.

The CLI's `Warn` then loops over `kMqoWarningKinds`, casts each index to `MqoWarning`, formats into a stack buffer and prints with "%.*s", because the text is not terminated. The prefix and the trailing input name stay the same, and so does the order: textures, non-finite, names. The count is now written by the core's `FormatUnsigned` instead of printf's %d. Since the core returns 0 for a count of zero or less, the skipping is unchanged. The loop depends on the enum order matching 0..2, so `kMqoWarningKinds` has to track the enum. A test should pin the exact CLI stderr lines for counts of 1 and of several, and should check that nothing prints at zero.